The gzip decompressor accepts only files that store the original file name. A file made with gzip -n, or by piping data into gzip, has no stored name. Such files are neither recognised nor unpacked, even though they are ordinary gzip files that people produce all the time. Both kinds should be recognised and unpacked to the same bytes that gzip itself restores. A header that sets flag bits gzip reserves should still be refused, because that is not a gzip file.

Today the test pins the narrow behaviour. named.gz is recognised and unpacks to the module, and its output matches what gzip -dc produces. plain.gz and stdin.gz are expected to fail both recognised and unpack. So the detector probably treats the header flag byte as needing the name bit, or matches it against one fixed value, and the header parsing probably always expects a name string. The fix belongs in the decompressor's header handling, which I still need to look at. It should accept the flag byte with or without the name bit and skip the name field only when that bit is set. It should reject any flag byte that has a reserved bit set. Loosening the check to "anything goes" would be the obvious alternative, but it would let random data that happens to start with the magic bytes be claimed as gzip. Keeping the reserved-bit rejection keeps detection strict where it counts.

The test loops over all three files, named.gz, plain.gz and stdin.gz. For each one it expects recognition, a successful unpack, and output equal to tuneModule(). I check once, up front, that gzip -dc of named.gz gives back tuneModule(). That lets every case compare against the same reference instead of a file on disk.

For the negative case I take plain.gz and assert that its flag byte at offset 3 is zero, which makes sure the fixture is what I think it is. I set that byte to 0x20, a reserved bit, write it as reserved.gz, and expect recognised to return false. The test name and comment change to describe both forms.